The helper that builds the Drives dialog's in-memory template is bigger than its one job. It defines a general, reusable writer with separate methods for words, double words, text, rectangles, dialog headers, items and buttons, and then a short function that drives it. Only that one template is built, so the extra layer makes the test header harder to read and check against the template layout. I want the header reduced to just the Drives template, written compactly. The words produced for any drive count must stay exactly the same.

Today the header declares `TemplateWriter`, a struct holding a vector of `WORD`s with `word`, `dword`, `text`, `rect`, `header`, `item` and `button` members. `drives_template(count)` then drives it. It writes a header with style 0x90C80000, `count + 2` items and the rectangle 50, 15, 200, `12 * count + 50`. Next come two zero words for no menu and the standard class, and the title "Drives". After that it adds the "Done" button (105) and the "Unselect" button (106), plus one button per drive from 400 upward, lettered from C:. The first drive button uses the grouped style 0x50030000 and the others use 0x50000000. Most of the struct's surface exists only to serve this one function.

I'll fold everything into `drives_template` as a few local lambdas over a plain `std::vector<WORD>`. The first lambda writes the fixed part. It pads to a four-byte boundary when the word count is odd, then writes the style as low and high words, two zero words for the extended style, and the trailing fields. For the dialog those fields are the item count and rectangle. For an item they are the rectangle and id. The second lambda writes a prefix of words, then the title's characters and a terminator. A third lambda builds a button from those two and adds the zero creation-data word. I'm not keeping a slimmer struct because nothing else needs one. Lambdas keep the layout rules beside the single use and drop the `short` casts in favour of `std::vector<int>` fields.

The output has to match word for word, so I check each piece. The old header never padded, but in the new code the first `fixed` call sees an empty vector, so no padding is added. The items pad exactly as `item` did. Field values converted from `int` to `WORD` give the same result as the old cast through `short` then `WORD`, including truncation modulo 65536 for large counts. Titles are inserted straight from the `std::string`, so each `char` becomes a `WORD`. The old code went through the unsigned type first, which differs only for non-ASCII bytes. The titles here ("Drives", "Done", "Unselect", and a letter plus a colon) are all ASCII. Drive letters now come from `std::string(1, 'C' + i) + ":"`. The `int` narrows to `char` as before.

Includes change with this. I need `<string>` in place of `<type_traits>`, which was there only for `make_unsigned_t`. `std::move` is used on the fields vector, and `<utility>` probably arrives transitively, but I'll keep it in mind. I also drop the file's opening comment about a general template writer. The comment will describe the Drives template itself and its ids: 105, 106, and 400 onward.

Since the general writer goes away, any other test that built its own templates with `TemplateWriter` would stop compiling. The window-system tests include this header and exercise dialogs from in-memory templates, so I need to confirm they only call `drives_template` or carry their own words.

For tests, the program-run, terminal, status display and drives tests that already pin the Drives dialog's behaviour should pass unchanged. Words identical to the current output are the real contract. A direct comparison of the vector for a couple of counts, such as zero and several drives, would pin the padding positions. It would also pin the zero creation-data word after each button and the header's item count and height, which depend on `count`.